While the control panel is open, it blocks every other window of the application. The pause picture no longer takes clicks, and once focus lands on the board, no key gets through even when keys are meant to be relayed. The panel should block nothing at the window-system level. It should also keep its place at the top left of the operator's screen rather than being moved over the board.

Today AppHost::show_control_panel calls exec() on the panel. That makes it application-modal, so the pause picture's click is swallowed and the board gets no keys. With panel key relaying switched on, that is plainly wrong. I want a way to show the panel non-modally and still return only when it closes, because the caller expects blocking behaviour. So I am adding run_until_closed: it sets NonModal, runs a local QEventLoop that quits on finished, and checks isVisible first so a panel that closed at once does not hang. The modality the panel gave for free has to come back by hand. The board must refuse its own keys and clicks while the panel is open, unless keys are relayed, so the host tells the board through set_panel_open. The focus indicator also has to take relaying into account.

Without exec(), a window manager may place the dialog over its parent when it maps it. I am overriding moveEvent to push the panel back to 0,0 for a short window after showEvent. Afterwards the operator can move it freely. A test should check that keys reach the board while the panel is open with relaying on, and are kept out with relaying off.